The header comment that describes the effect context's pass order leaves out the heat shimmer pass, which sits between feedback and depth of field. The glare-buffer accessors also need tidying: only the width is wanted. Comments should match what apply actually does.

The file's opening comment lists the passes apply draws, from feedback through depth of field, glare, metering, god rays and composite. The heat shimmer pass, which shows the scene through moving air around each particle, is missing from that list. Its place is after feedback and before depth of field, so I add it there. I keep the comment as a chain of passes joined by arrows, matching the existing wording.

EffectContext currently exposes both glareWidth and glareHeight. I keep only the width, so I drop glareHeight and change its comment from "Size" to "Width". Before I remove it, I still need to search the tests and benchmarks for callers of glareHeight, because any caller would stop compiling. In the glare class, the comment on anyGlare describes strengths, but the function returns a bool. It should say whether the settings and shape give any bloom, star or ghost. No behaviour changes, so a full build is enough to check it.